When the KWIC or translations tool is opened from a search window and memory runs out while its content is being computed, the warning today is attached to the tool window itself. That window is not yet visible and stays closed. The warning also says "la fenêtre garde son contenu précédent", which is wrong, because there never was any content. The warning should appear over the search window the user is actually working in. Its text should say only that memory ran short for that calculation. Once memory is available again, opening the tool should work normally.

Right now ToolWindow::refresh shows its out-of-memory warning with `this` as the parent. The text is always "Mémoire insuffisante pour le calcul %1 : la fenêtre garde son contenu précédent." searchAgainWith does the same, and so does the file-error path in TranslationsWindow::rebuild. All of these assume the tool window is already open. On first opening, though, refresh runs before the window has been shown. If it fails, the window is never displayed. The message then hangs off an invisible widget and talks about earlier content that does not exist.

My plan is a small protected helper, messageParent(). It returns `this` when the window is visible and parentWidget() otherwise, which is the search window the tool was asked from. Every message call in the tool windows should go through it, including the translations file error, since that can also fire during the first build. refresh will pick its text based on isVisible(). A window that is already shown keeps the current sentence. One still being opened gets just "Mémoire insuffisante pour le calcul %1.". I'm using isVisible() rather than a separate "opened" flag because it is what the user actually sees, and it needs no extra state. I still need to confirm that parentWidget() really is the search window for every tool, and that whatever opens the tool closes the window when refresh returns false.

For edge cases: a tool that is open but hidden would count as not visible and would send the message to its parent, which seems acceptable. The refresh path for an already visible window has to stay exactly as it is.

The test should be data-driven over kwic/frmKwic and traductions/frmTraductions. It builds a search result that fits in memory (200001 rows) and reads the French text beforehand, so that this step's own message doesn't get mixed in. Then it lowers g_allocationLimit, triggers the tool, and checks three things: exactly one message, its parent is the search window, and its text is the short one. It also checks that no child window with that name exists. After restoring the limit, openTool should succeed. The test is skipped under ASan because the allocation limit has no effect there.